When the run command is pointed at a settings file that is not really a settings file, it exits with 3, the code for "no connection or an error". That happens when the file is larger than 1 MiB or is a device rather than a regular file. It should exit with 64 instead, like other wrong arguments. Scripts can then tell a bad argument from a failed connection, and the usage text should say so.

Today runUpdate catches every exception from app::prepareAndRun, shows userMessage(e) and returns kNoConnectionOrError. The settings reader now refuses oversized or non-regular files with a db::SettingsError whose cause is FileRefused. That refusal lands in the same catch and is reported as exit 3, as if the database were unreachable. A refused file is really a wrong argument.

I don't want to add a separate catch clause for SettingsError here. The status command has the same catch and needs the same decision. So I'll use a shared helper, isRefusedSettingsFile, from the CLI start-up code. Only the exit code changes: the message still comes from userMessage. Any other SettingsError cause, and every other exception, still maps to kNoConnectionOrError. The usage text for 64 needs to mention refused script files and settings files over 1 MiB. A test should check that a file one byte over 1 MiB makes run exit 64, and that a file of exactly 1 MiB is still read.